When a rich-text document references an image that cannot be loaded, nothing useful shows where the picture should be, so the user cannot see that an image belongs there. In the right mode, a document should show a small neutral placeholder for each such image. It should also be possible to list which image names a document references, so callers can tell what is missing.

Right now RichTextDocument::loadResource ignores both its arguments and returns an empty QVariant for every resource. Any image the document could not get another way therefore comes back as nothing. I will let the document, when a placeholder flag (FPlaceholders) is on, answer image resource requests with a fixed picture. MissingImage builds a 16 by 16 RGB32 image filled light grey once, as a function-local static, and returns copies of it. Other resource types, and documents with the flag off, keep returning an empty QVariant, so existing callers see no change. The declaration of the flag and how it is set still need to be worked out in the header. I keep the name argument unused because every missing image gets the same placeholder.

I also add a static ImageNames helper. It walks every block and fragment of a given QTextDocument and collects the name of each image-format fragment, in document order and with duplicates kept. Tests should check three things: enabled documents return the grey placeholder for an unknown image, disabled documents return an empty result, and non-image types stay empty. They should also check that ImageNames lists the references in order. The shared test helper Png, now in the common test header, can probably supply real images to compare against.